The comment on the host date/time label in the left column says it is "painted in the box's own colour". That suggests it borrows the group box's colour. It should say plainly what the opaque label paints and why, so nobody relies on a colour link that isn't there.

LBHostDandT sits inside HostStatusGB, and its text changes every second. The code calls SetTransparent(false) on it so that each update repaints only the label, not the window and the group box beneath it. That reason is worth keeping in the comment. The trouble is the phrase "painted in the box's own colour". It reads as if the label takes its fill from the group box. As I understand it, an opaque label fills with its own colour. That colour is probably the same face colour the box shows, so the two look alike, but nothing ties them together. If someone later recolours the box, the label would not follow. A reader trusting the old wording could get that wrong.

So I am rewording the comment and leaving the code alone. The new text says the label is opaque and uses its own colour, notes that this is the face colour the box also shows, and keeps the point that only the label repaints. I considered dropping the comment entirely. I decided against it, because turning off transparency on a child of a group box looks odd without an explanation. Behaviour does not change, so no new test is needed.